Each plane-collision check in Physics builds a new walk object, so its traversal stack starts out empty and has to allocate again every step. Steady-state stepping should do no allocation in this check. Worlds stepped concurrently on different threads must still work correctly.

Right now checkCollisionPlane creates a local PlaneWalk for each call. Its pending_ vector is reused across the walks inside one check, which is what the comment on the member says. Once the check returns, though, the vector is destroyed. That means every simulation step grows the stack from nothing and allocates again, even though the trees' needs hardly change from step to step. To fix that, the walk has to outlive a single call.

A member on Physics would also work, but it would put scratch state into the class and affect its size and copying. A plain static would be shared by all worlds and would race when worlds are stepped on separate threads. A function-local thread_local keeps the change inside this function and gives each thread its own stack. Its memory is held until the thread exits, which is fine. I'm assuming every walk starts by clearing pending_, or at least leaves it empty when it finishes. That still needs a check, because leftover entries would now carry over into the next call. I also need to reword the member comment so it no longer says the vector is reused only within one check.

A test should run several steps and show that results are the same as before. It should also step two worlds at the same time on different threads.